Binding a pop-up button to a presentable value whose raw value is a string does not work today: calling `bindMenu` with such a type fails to build, because the action side treats every raw value as something an item's integer tag can be converted to. Menus keyed by strings are legitimate, so the binding should build and behave predictably. The configured value should show as the selection, and neither the model nor the button's choices should produce wrong values. The documentation should state this limit, and a test should pin the behaviour down.

In `bindMenu`, the button's action publisher maps to the selected item and then, in `compactMap`, checks `std::in_range<Raw>(item->tag)` and calls `Value::fromRawValue(static_cast<Raw>(item->tag))`. When `Raw` is `std::string`, neither the range check nor the cast can be instantiated, so the whole template fails for any string-backed presentable. Tags are `long`, so there is no sensible conversion to a string. Inventing one, for example parsing the tag or reading the represented object, would quietly change what the binding means. The honest behaviour is to drop the action.

I am guarding the conversion with `if constexpr (std::is_integral_v<Raw>)` and falling through to `std::nullopt` otherwise. Integral raw types keep exactly their current path: a null item or an out-of-range tag still yields nothing. Anything else now compiles and reports nothing. I am adding `<type_traits>` for the trait. The model side selects items by tag; I expect a string value never matches a tag and is dropped there too, but that path still needs a look to confirm it builds and does nothing for strings. I am rewriting the comment above `bindMenu` to say that tags are integers, that other raw types drop values both ways, and that only the configured selection shows.

The test uses a `Flavour` type whose items carry the string as represented object and their position as tag. It binds with "salted" while the model holds "plain". The button should show "salted", and `selectedRawRepresentableValue` should return it. Sending "smoked" from the model must not move the selection. Performing the action for item 2 changes the shown title to "smoked" but must leave the reported list empty. Finally I clear the cancellables before the button goes away.